Two open-chat test suites each carry their own copy of a fake server that answers the chat's history requests page by page. One is the chat screen tests; the other is the history-bounds tests. The copies have already drifted: one knows about the user's own message and its read state, the other does not. A change to how history pages are built has to be made twice, and the copies can quietly disagree. There should be one shared way for open-chat tests to describe what the server holds and answer history calls from it. The history-bounds tests should keep checking exactly what they check today.

The history-bounds test class defines its own `Server` struct with `newest` and `recalled`, and a `serve(from, server)` helper. The helper waits until the chat has made the `from`th history call. It then answers each pending call with a page of messages. For a call with a `before` timestamp, the page ends at the message just before that time, using the convention that message n sits n minutes after `timeOf(0)`. For a call without one, it ends at `newest`. A page holds at most `ChatHistoryWindow::kPageSize` messages and never goes below message 1. After each answer it settles and keeps going while calls remain. The chat screen tests hold a near copy under the names `ServerHistory` and `serveHistory`, with two extra fields: `own`, which marks one message as the user's, and `ownRead`, which marks that message as read.

Both test classes derive from `OpenChatRun`, so the fix is to hoist the richer version into that base class as protected members. Both suites then call the same code. I am keeping the chat screen suite's names and fields, since that version is a superset. The history-bounds tests switch from `Server` to `ServerHistory` and from `serve` to `serveHistory`, and drop their private copy. Within `openWith` that means the initial open and each `loadOlder` round go through the shared helper. `oneCatchUpAtATime` and the recall test do the same when they serve the catch-up pages after `reconnect()`.

I considered the other direction: keep the smaller `Server` and have the chat screen tests bolt on the own-message handling. That would still leave two ways to build a page. Making the base helper take a callback to decorate messages is also possible, but it adds flexibility nobody needs today. A single struct with defaulted fields is simpler, and each test sets only what it cares about.

The edge case to check is that the history-bounds tests see no change in what they are served. With `own` left at 0, the condition `n == server.own` never holds, because n starts at `std::max(1, ...)`. Every message therefore goes through plain `messageJson(n)` as before, and `is_read` is never set. `recalled` at 0 is likewise inert, and when a test sets it, as the recall test does with `kRead + 3`, the same message gets `is_recalled`. The designated initializer `{ .newest = 400 }` still compiles, because the struct remains an aggregate. Setting `recalled` later by assignment does not depend on field order at all. The waiting and counting are the same too: it returns 0 if no call arrives, stops when `test::settle()` fails, and otherwise counts answers. So counts such as `alone`, `alone + 1` and the bound on `pages` keep their meaning.

Other things have to move with it. The base header now needs `screens/chat/open/chat_history_window.h` for `kPageSize`. It probably already has `messageJson`, `timeOf`, `kChat`, `kOwnId`, `m_api` and the `test::` helpers, but that still needs a look. The chat screen tests lose their local copy, or the names would clash with the base's. Nothing in the app code changes.

No new test is needed, since this is a pure move. What should pin it down is that the existing suites still pass unchanged. In particular, `oneCatchUpAtATime` should still see the first message as `m` plus the new newest, with 312 messages shown. The recall test should still stay within `1 + kCatchUpShownPages + kReaderPages` pages. The chat screen tests that use `own` and `ownRead` should keep passing against the shared helper.